The general text helpers (UTF-8 validation, whitespace trimming, lossy UTF-8, control-character checks) sit under the coding_tools feature. Yet auth, boot, page setup and bundle code use them too. They should live in a shared support area, so that unrelated modules stop depending on the coding-tools feature.

Right now this file builds the bundle manifest URL. manifest_url reads QUIBEL_BUNDLE_URL and falls back to packaged::build::kBundleManifestUrl when the value is missing, is not valid UTF-8, or is empty after trimming whitespace. For those checks it pulls in coding_tools/text.hpp and calls coding_tools::is_valid_utf8 and coding_tools::trim_white_space. Nothing about bundle fetching belongs to coding tools. The helpers are generic, and auth's token store, http text and form parsing lean on them the same way.

I'm moving the header to support/text.hpp under the support namespace, which already exists next to json_record. The alternative would be re-exporting the old names, but that leaves the wrong dependency in place. The logic here stays the same, so I only swap the include and qualifiers. Every caller has to follow. Auth can drop its private ascii_lower in favor of the shared one. The test TempDir moves to unit/support as quibel::testing. The existing URL-fallback tests should still pass unchanged, including whitespace-only and invalid-UTF-8 values.